The days-to-date conversion is written out twice in this file, once in LocalTimeFormatter::Format and once in AppendFileTimeIso. Each copy is the same nine lines of era, day-of-era and month-shift arithmetic, and one of them only says "as in AppendFileTimeIso". The comment on DaysFromCivil also has to point at the body of another function to name its inverse. Two copies of this math can drift apart without anyone noticing, and a bug fix may land in only one of them. I want one conversion shared by both formatters, with output exactly as it is today.

Right now both LocalTimeFormatter::Format and AppendFileTimeIso take a signed day count since 1970-01-01 and turn it into a year, month and day. They use Hinnant's days-to-civil steps. The day count is shifted by 719468, split into 146097-day eras, reduced to a year-of-era and day-of-year, and mapped through the March-based month index mp. The year is then bumped when the month is January or February. The two copies read the same today. DaysFromCivil describes itself as the inverse of "the civil-from-days steps in AppendFileTimeIso", so the inverse relationship is only documented by pointing into the middle of a caching function.

The problem is that the same arithmetic is repeated. Nothing is broken today. But the two formatters have to agree on every date, because both fall back to FormatFileTime outside 1601..9999 and both rely on the same range check. If someone edits one copy and not the other, the two outputs can quietly disagree.

I'll pull the steps into a small file-local function, CivilFromDays, placed right above DaysFromCivil so that the pair reads as a function and its inverse. It returns a plain struct of three int64_t fields, year, month and day, in that order, so both callers can use a structured binding. That keeps their existing local names and types intact, and the code after the conversion needs no changes. I'm choosing a struct over out-parameters or a tuple because the fields get names and month and day can carry their 1..12 and 1..31 ranges in comments. The result is also built directly from the same expressions, so behaviour cannot change. Month and day stay int64_t as they are now, so the later PutDigits calls and range checks see the same values.

The edge cases are the ones the algorithm already handles. For negative values of z the era is computed with floor division via z - 146096, which must be kept exactly. The January and February year bump comes from the month <= 2 term. Years outside 1601..9999 still go to the C library path in both callers; that check stays where it is, on the returned year. The thread_local cache in AppendFileTimeIso still keys on days and only calls the conversion on a miss. I'll update the DaysFromCivil comment to name the new function as its inverse and drop the "as in AppendFileTimeIso" remark.

A test should pin down round trips: CivilFromDays(DaysFromCivil(y, m, d)) returns y/m/d across leap days, century years like 1900 and 2000, 1601-01-01, 9999-12-31, and dates before 1970 where days is negative. The formatted output of both formatters around the 1601 and 9999 boundaries should also stay byte-for-byte the same as before. If the project's tests can reach file-local functions only through the formatters, those checks go through AppendFileTimeIso and LocalTimeFormatter instead.